Scripts in Flash 8 content expect clips and buttons to expose blendMode, cacheAsBitmap, colour transforms and matrices, including the stage-level concatenated ones. Our display adapter answers none of these today, so such movies read defaults and their writes are lost. The adapter should report and change the real state of the object.

The adapter class over player display objects has no overrides for the clips-area virtuals that the script-side DisplayObject now declares. Those base versions return fixed defaults: blend mode 1, cacheAsBitmap false, identity colour and matrix transforms. Their setters do nothing, so any property accessor that calls them changes nothing on the player object. I add the overrides to the adapter's public interface. cacheAsBitmap can pass straight through to obj_ inline. The blend mode, colour transform, own matrix and the concatenated matrix and colour transform need conversions, so they go out of line. The ColorXform and MatrixXform units are given where the structs are declared: colour multipliers as factors with offsets in 0..255, matrix tx and ty in pixels. The player's own types probably differ, in twips or fixed point, and that still needs a look.

I also want a place to keep _focusrect for clips below the root. I add a public focusRect_ member, initialised to Value::null(). It is the simplest store, since the player object probably has no field for it.

Tests should pin down several things. Each setter followed by its getter should round-trip. Tx and ty should convert between twips and pixels. The concatenated matrix of a nested clip should be the product of its ancestors' matrices. An unknown blend mode should read as "normal".